Loading a frame from an OMF file whose picture media is DV-compressed does not give a usable image today. Every frame is read as if the media already held uncompressed A, R, G, B bytes, so DV clips come out as garbage or fail to load. DV footage should open like any other picture media: each frame should reach the host's image as decoded 8-bit A, R, G, B, with field weaving and pixel aspect handled as they are now. Non-DV media must keep loading exactly as before.

Right now ReadSourceFrame allocates a buffer of `size` bytes and fills it with a single omfmReadChannelSamples call on m_SelectedMedia. It asks for one sample, which relies on the toolkit handing back pixels in the format the buffer expects. For DV that assumption fails, because the toolkit probably has no codec that expands DV into A, R, G, B. The frame bytes stay compressed, and weaving them into the host's image produces nonsense.

I want to branch on the media's codec without cluttering ReadSourceFrame. So I'm putting the read behind a small member, ReadFrameBytes, that takes a span over the same buffer and reports bytesRead. ReadSourceFrame keeps its error path: a nonzero omfErr_t is passed to Report and the load fails. Inside the helper I fetch the codec ID with omfmGetCodecID into a zeroed 64-byte array and compare it with kDVCodecID, which the DV decoding header probably declares; that header's contents still need a look. If the media is not DV, I call omfmReadChannelSamples exactly as before, so other media keep their behaviour. If it is DV, I call omfmReadMediaSamples for one raw compressed sample into the buffer. Then the movie server decodes it in place through DecodeDVFrame, given m_Server, this object, m_StoredWidth and m_StoredHeight. I could have added a second buffer for the compressed data. Decoding into the same buffer avoids that, provided DecodeDVFrame allows its input and output to overlap. I need to confirm that it does.

There are edge cases. If the read returns something other than exactly one sample, or zero compressed bytes, I return 0 and leave bytesRead at 0. The same happens when no server decodes the frame, presumably because DecodeDVFrame then returns 0. ReadSourceFrame's later handling of a short read decides what the host sees; I should check it copes with 0 bytes. Comparing codec IDs with strcmp relies on the zero-initialised array staying terminated, so codec IDs longer than the buffer matter.

Outside this file, the header needs the declaration, a span include and an m_Server member holding the object's binding to the movie server. Whatever sets up that binding also needs checking. Tests should cover three cases. A non-DV file should give identical bytes. A DV file with a decoding server should give a correct woven frame. A DV file without a server should fail softly rather than crash.